The filtered-index bindings each carry their own copies of the Python boundary code: turning C++ exceptions into Python errors, running engine work without the GIL, parsing the keyword-only and single-query arguments, counting references by hand, and walking the item table under its lock. The index bindings carry near-identical copies, and they are starting to drift apart. I want this file to use one shared version of each, so a fix to how errors are reported or objects are collected lands everywhere at once. The Python-visible behaviour of reduced, reduced_query, rebase and the view wrapper must stay the same.

Right now this file defines its own set_native_error, a rethrow-and-catch ladder that maps bad_alloc, PythonError, StackExhausted and std::exception to Python errors. The index bindings define an identical one. It also defines run_without_gil, which releases the GIL, holds the fork gate, runs the work and then run_nested_tasks, and turns each failure kind into a Python error afterwards. Every method wraps its body in try/catch(...) and calls set_native_error. filtered_rebase differs: it catches only bad_alloc around present_objects_list and manages the objects list, the new index and the result of add_object_many with manual Py_DECREF and Py_CLEAR. filtered_index_wrap pairs a raw new with a delete on the tp_alloc failure path.

These are boundary concerns, not filtered-view concerns, so I want them to live in one shared boundary header. Each binding file then calls into it. I'll wrap each method body in guarded, which I expect to run the lambda and convert any escaping exception the same way set_native_error did. Owned references go through OwnedRef::steal and release. Parsing goes through keyword_conditions and query_argument. One thing needs checking: the index bindings now rethrow ThreadExit explicitly before converting other exceptions, so guarded probably has to let ThreadExit through too. I also need to confirm that run_without_gil, now removed from here, is defined in the boundary code with the same failure mapping: NotImplementedError, MemoryError, RuntimeError for a locked object, the raised Python error restored as it was, RecursionError, and SystemError for any other std::exception.

I could keep a thinner local try/catch in each method and only share the error mapping. But that leaves the same hand-written refcount paths, and the point is that there should be one way to cross the boundary. Putting filtered_index_wrap's call inside the guarded lambda also means its exceptions are covered, where before it sat outside the try. With make_unique, a tp_alloc failure frees the view without an explicit delete.

For present_objects_list, the read guard on the item table and the check that an id is below the table size and held_since the epoch move into for_each_present_item. I need to confirm that helper still takes a GIL-safe read lock, still skips slots past the table end, and still applies held_since with the given epoch. Otherwise a view taken before an in-place reduction could hand back a placeholder or an object that later took over the slot. The list is still allocated before the lock, since allocation can trigger collection, and it is still trimmed with PyList_SetSlice when fewer slots are filled. If trimming fails, the OwnedRef drops the list, as Py_CLEAR did before.

rebase becomes a straight sequence of early returns. It keeps the interned add_many_name cache and now returns nullptr explicitly if interning fails. One edge case: because guarded presumably catches more than bad_alloc, an unexpected exception from building the list now becomes a Python error instead of escaping. The includes shrink to what is still used, and the query headers query_ops.hpp and query.hpp are replaced by query_expr.hpp and py_query_expr.hpp.

Tests should pin the error messages, which now come from the shared helpers. reduced() with a positional argument must still raise TypeError saying it takes no positional arguments. reduced_query with a non-query must raise TypeError naming the argument 'query' and the received type. I also want a test that rebase after an in-place reduction returns only the surviving objects in a fresh index, and that the new view keeps a reference to its source index.